The PVRTC decoder tests use a small helper with a very generic name to read one RGBA pixel out of a decoded buffer. Other test files declare helpers with the same kind of common names. When test sources are built together, for example grouped into one translation unit, these names can clash and the build fails or picks the wrong helper. Each test file's local helpers should have names specific to that file, so the suite compiles no matter how the sources are combined. The behaviour of the tests must stay exactly the same.

The helper takes the decoded byte buffer, the image width and an x, y position. It indexes (y * width + x) * 4 with the size computed as std::size_t and returns the four bytes as an Rgba. Four tests call it: the constant-colour test, the modulation-mode test, the twiddled-order test and the bilinear-upscale test. The constant-colour test passes a width of 1 and walks i / 4 as x, so it reads the buffer linearly. The name pixelAt says nothing about PVRTC. It is the kind of name another image or texture test might also define. That is probably what breaks when several test files end up in one compilation unit. An anonymous namespace does not keep two files apart once they are merged into one unit.

I could drop the helper and index the buffer inline, or move a shared pixel reader into a common test header. Inlining would repeat the stride arithmetic in four places and make the assertions harder to read. A shared header ties this decoder test to other tests' helpers, and their signatures or element types might differ. A prefixed name solves the clash with the least churn and keeps the helper local. The other test files get the same treatment: their generic constants and helpers are given file-specific names. I keep this file consistent with that.

The rename has to reach every call site. The constant-colour loop, the nested loop over modulation modes, the twiddled-block probe with its computed red value, and the per-column probes in the upscale test all need it. If one call still uses the old name, it fails to compile on its own, or, worse, silently binds to another file's pixelAt when sources are merged. So I need to check that nothing in this file still uses the old name. The decode helper in the same file is also a generic name. It still needs a look to see whether it clashes anywhere.

Nothing about behaviour changes. The signature, the index arithmetic and every expected value stay the same. The existing tests are the check: they should compile and pass unchanged. Building the test sources the way they are combined for the full suite should now go through without duplicate-symbol or ambiguity errors.